The up-down spinner and the value-converter "..." picker each carry their own copy of the logic that ties them to an editor edit. That logic covers free notification, parenting, placement at the edit's right edge, and dropping the link when the edit goes. The two copies can drift apart. I want this behaviour to live in one place, with no visible change to either control.

Today TgUpDown::SetAssociate and TgComponentEditorValueConverterPicker::SetAssociate are line-for-line the same. Each removes free notification from the old edit and stores the new one. Each registers free notification on it, adopts the edit's parent when the control has none, and sets bounds at Left+Width, Top, keeping its own Width, at the edit's Height. Both Notification overrides also clear the pointer on opRemove for that edit. I am moving this into a small helper class next to TgComponentEditorEdit. The helper holds the owning control and the edit. Set does the move and the registration, and Removed clears the link. Each control's Notification still has to call Removed, because the link is not a component and gets no notifications of its own.

A base class would not fit. The up-down derives from TGraphicControl and the picker from TgComponentEditorButton. So I am using a member object and not inheritance. That forces both headers to include the edit header in place of the forward declaration. The remaining uses of FAssociate go through Associate(). Those are in AsInteger, WriteValue, Step, Enable, Disable and Execute. In Execute, Associate() is read again after ShowModal, so it still sees a link cleared while the form was open. Tests should pin down the placement and parenting after SetAssociate. They should also check that freeing the edit leaves Associate() null, and that setting nullptr stops notifications for the old edit.